The accessibility tests only check that each window has at least one reachable control, and then that those controls carry a name. That is too weak. If the control search stopped matching most of a window, the test would still pass as long as one control was found. The About window's two links are labels, so nothing checks that a screen reader announces them. I want the tests to fail when a window's controls quietly drop out of the check, and to cover the About window's links too.

Right now expectEveryControlNamed walks every child widget of a window and keeps the ones a user can reach that are not hidden: buttons, edit boxes, combo boxes and group boxes. It expects each of them to have a non-empty accessible name. At the end it only asserts EXPECT_GT(controls, 0). So a wrong filter, or a form that builds most of its widgets under some other class, shrinks the check to one control without any failure. The weakness sits in that lower bound. Each window has a different number of controls, and only the caller knows what to expect.

So I will have the helper return the count and let each test say what it expects. The main window is large and still changing, so a lower bound of more than 20 fits it better than an exact number that every layout edit would break. The folder dialog is small and stable, so I can pin it to exactly 5 controls. The About window gets no count assertion. Its interesting parts are the two URL labels, which the control filter does not pick up at all. For those I will look up suiURLLabel1 and suiURLLabel2 by object name and check that each has a non-empty name, since a label is announced by its text.

One edge case: if either link is renamed, findChild returns null. I need to check what nameOf does with a null widget, so the test fails clearly rather than crashing. The QPushButton include is probably needed for a cast or a type check somewhere in this file; I should confirm where it is used.